Batch printing and the command-line print tool each keep their own idea of which document kinds exist and how they are built, so the two can drift apart. The package size chosen for a run also never reaches the document built in batch printing. Both should share one description and honour that setting.

Right now `BatchLauf::drucken` holds a bare factory in `m_optionen.make`. It refuses the product when that factory is null, fills the request with locales and scope, and calls the factory. Nothing tells it which document kind it is printing. The package size in the options is never copied into the request, so every document is probably built with the request's default. The print tool does its own lookup through its registry entry and a private output-format switch. I want both sides to use the shared batch description, so the options should carry a pointer to a `DocumentKind` and the run should ask the shared builder to make the document. I could have kept the loose callable and only added the package size, but that keeps two sources of truth.

The null check moves to `kind` and keeps the "cannot be printed" message, and a builder error still lands in `meldung`. The option structs and every caller that filled `make` need updating. In the print tool, `ExportAusgabe` switches to the shared output kind and takes its file ending from the shared info. Tests should cover three things: a missing kind still fails with the same text, the package size set in the options arrives in the request, and the endings stay .pdf, .png, .txt and .tsv.